Find and Replace in a specification window do not work properly on the real element, response and card pages. In rich-text fields with line or paragraph breaks, a match is highlighted at the wrong characters. Replace also has problems in a field inside an item or card dialog: the search moves to the next match before that dialog is closed with OK, so the change may never be kept. Replace also inserts text into a focused box that has no selection. Matches should be selected exactly. Replace should act only on a real selection, and the search should continue only once the replacement is kept.

Today, `CFindReplace::FindNextElement` records a match as the control number, the first and last character, and the sub-index. Those offsets count characters in the plain text that the search read from the record. The frame then selects those offsets directly in the control. A rich-text control counts a paragraph or line break as a single position. The stored text, however, may carry "\r\n", a bare "\n", or a break written as a control word that leaves nothing in the plain text. Once a field has a break before the match, the highlighted range drifts. To map the offsets, the selection side needs the field's plain text next to the control's shown text.

To supply that, I give the found selection the text of the field the match lies in. I get it by reading the element again through `ReadElement` and asking `GetNextTextField` for the matched field. The charset comes from the language's font, or from the default font when that language has none. A card match has `m_iRow` below zero and gets an empty text. I then provide a mapping from a plain-text index to a shown index. It walks both strings together. Equal characters, and a "\n" against a break, advance both sides. A "\r" or "\n" in the plain text that is shown as nothing advances only the plain side. A break in the shown text that the plain text lacks advances only the shown side. Any other mismatch, such as a tab or a page break, counts as one character on each side.

One edge case needs care: a match must start on a character, not on the break before it. So after the walk I skip shown breaks, unless the plain text sits on a line end at that point. The result is clamped to the shown length. I also need a control name for each field, so the frame can find the control that shows it. The name is the page's label without the "&". `TFC_LAUNCH` uses its sub-index to pick "CAPI:" or "A-CASI:". Fields that a page selects itself return an empty name.

Replace has two faults. `ReplaceFocusSelection` inserts into any focused line edit or text edit even when nothing is selected, and reports success. It should instead return false and change nothing when the focused control holds no selection. The second fault is in `CFindRouter::OnReplace`: it calls `SaveReplace`, `FindAdjustStart` and posts `UM_FINDREPEAT` straight away. For a field inside an item or card dialog, the change is only kept when that dialog closes with OK. I considered letting the router wait on dialogs itself, but only the host knows which dialogs hold the focused control. So the host takes a callback to run once the change is kept, and the router moves the save, adjust and repost into it.

The callback may run long after `OnReplace` returns, so it holds the router through a `QPointer` and does nothing if the router is gone. It captures the replacement's length by value. The base host runs it at once after a successful replace. The frame's override first marks the page containing the control as modified. It then gathers the chain of dialogs between the control and the frame window and chains the callback to their closing with OK, innermost first.

Tests should run against the real pages rather than a fake information page, so the page maker becomes the real one. They should pin down several behaviours. A match after paragraph breaks in a rich-text field selects exactly the found word. A replace in an item or card dialog field continues the search only after OK. Replace with nothing selected beeps and changes nothing. The mapping function deserves direct checks with "\r\n", bare "\n", breaks that have no counterpart in the plain text, and a match at the start of a line.